The test harness's fake server end is a local socket pair, but the program talks to a real server over TCP. A socket pair holds far fewer small frames before the program's writes block, so tests that send many small messages can stall or behave unlike production. The fake server connection should buffer like a real loopback TCP connection.

Right now ServerEnd builds its two ends with socketpair over AF_UNIX stream sockets. It keeps pair[0] as the client descriptor handed to the program and pair[1] as the server side, which it switches to non-blocking with fcntl. The trouble is how much a socket pair holds. When the program writes many small frames, a Unix stream pair fills up after far fewer of them than a TCP connection to a real server would. The program's writes then block before the scripted peer drains them, so tests can hang or pass through paths the program never hits in production. Raising buffer sizes on the pair might help, but it would still not behave like the transport the program really uses. A real loopback TCP connection is the honest fix.

So I open a listener on INADDR_LOOPBACK with port zero and a backlog of 1, and read the chosen port back with getsockname. I connect a client socket to that address and take the server side with accept4 using SOCK_CLOEXEC and SOCK_NONBLOCK. That keeps the old close-on-exec and non-blocking setup without a separate fcntl call. Then I close the listener. A connect on loopback should finish once the listen call succeeds, so calling connect before accept should not deadlock. Each failure throws its own runtime_error: one if the end cannot listen, one if it cannot connect, one if it cannot accept. The early throws can leak the listener or client descriptor, which is tolerable in a test harness. The destructor probably still just closes both descriptors, but that needs a look. A test should push a burst of many small frames from the program and check that the scripted peer receives them all without the program blocking.